After a mock exam, the candidate's results cannot be printed. The report engine only lays out questionnaires, in the questions or grid model, from the bank's working copy. What is wanted is a printable result sheet that goes through the same layout files, headers, footers and PDF or window output. It should show the mark with a clear verdict, a table per domain with a bar against the pass mark, and a review of every question with the candidate's ticks and the points of each choice. Layout texts should be able to name the candidate, mark, percentage, verdict, pass mark and duration.

Today the composer has a single entry point. It walks a list of StoredQuestionnaire and then calls bands(questionnaires) to fill headers and footers. For each page, bands looks up m_pageQuestionnaire to find which questionnaire owns it, builds Fields from it with fieldsOf, and substitutes the placeholders. Fields only knows the questionnaire's name, speciality, date, question count, maximum, title and page numbers. A result sheet has no StoredQuestionnaire behind it, so none of this path fits it as it stands.

I will add a second entry point, runResult, and expose it through composeResultSheet next to composeReport. It reuses the page machinery: margins, newPage, heading, place, wrap and the bands. Pages still have to break, text still has to wrap, and the header and footer still need page numbers, so a separate renderer would only duplicate work. To share bands, I will make it take a function from owner index to Fields instead of the questionnaire list. The questionnaire path passes a lambda that keeps the current behaviour: empty fields when the owner is negative, otherwise fieldsOf the owner. The result path ignores the owner and returns the single sheet's m_fields. This is lighter than faking a questionnaire list or keeping a second copy of bands.

Fields gains candidate, mark, percent, verdict, passMark and duration. Field lookup checks the usual placeholder names first and then resultPlaceholders(). An unknown placeholder still comes back as its own text. The layout reader only accepts these names when the model is résultat, and the report builder refuses to mix models, so a questionnaire layout never meets them. If one did, the new fields would be empty there. The question count comes from maximum / 6, since each question is worth at most 6. The percentage clamps negative marks to zero, returns 0 when the maximum is 0, and uses a no-break space before the % sign. The verdict reads Reçu or Ajourné.

The body has three parts. First comes the score line, expanded from m_layout.score, centred, and coloured green or red. The words carry the verdict too, so a black-and-white print still reads correctly. Second is the domain table. It is checked like the grid: the row height must fit the font, and the name column must keep at least 30 mm. Each bar fills up to the domain's ratio, clamped to 0 and 1, is green when the ratio reaches the pass ratio, and has a tick at the pass line. Third is the review. Each question shows its number, statement, optional reference and score, and each non-empty choice gets a tick box, crossed when the candidate ticked it, plus its points clamped to ±99. Choice widths below 50 mm are refused with a French message, as elsewhere. Points must clamp because stored values are qint64.

Edge cases: there are no domains, which skips the table; the review heading may be empty; the review may be empty; a question score may be negative; a choice may have no value, in which case no points are printed. The margins check is the same 100 mm floor the questionnaire path uses. The header file, layout reader and buildReport also need changes for the new model, the placeholders and the request's resultSheet.

Tests should check the following. Bands still give each questionnaire page its own fields. A result sheet expands {candidate}-style placeholders in header, footer and score. The percentage rounds correctly and handles a zero maximum. Pass and fail colours agree with the words. Ticked choices are crossed. Tight margins or fonts fail with the expected messages instead of drawing overlapping text.